The equation list and the variable list each have their own copy of the same cursor logic. Each copy maps a cursor position to a member with container index position + 1, builds the browse name by dropping the block's prefix or falling back to "#index", and finds a member by name with the block prefix added in front. The two copies are near-identical and already differ slightly, and any fix to naming or lookup has to be made twice. I want one shared behaviour for both lists. Browsing and name lookup should give exactly the same results they give today.

Right now the equation file has its own anonymous-namespace EquationSource class. Its NameAt calls EquationBrowseName with pos + 1. Its EntryAt wraps that name in a new FIVORNEquationNode, and its Find builds "prefix.name" inline before calling container_->FindEquationIndex. EquationBrowseName loads a ZEQEquationData record. When the name is non-null and non-empty, it strips the block prefix with StripNamePrefix and keeps the full name if nothing is left after stripping. Otherwise it writes "#" followed by the index. The variable side has the same shape, built from VariableBrowseName, FindVariableIndex and VariableSource. So the only real differences are the record type, the leaf node class and the container lookup method.

Because the differences are that small, I'll make one class template, MemberSource, parameterised on the leaf type, a browse-name function pointer and a find-index function pointer. I'll also pull out two helpers. MemberBrowseName does the strip-or-"#index" step, and MemberFullName does the prefix join. An abstract base with virtual hooks would also work, but free function pointers fit the existing free functions directly and add no vtable. The declarations go in the shared header next to the other browse-name declarations, and that header needs <string> and <utility>. EquationSource then becomes a one-line alias, and I'll add a free FindEquationIndex so it has the same signature as FindVariableIndex.

There are a few edge cases. The old EquationSource::Find returned end when container_ was null. The new FindEquationIndex returns 0 for a null container or name, and Find maps any index that is not greater than 0 to end, so the result is the same. A load that fails, or a missing name, still passes nullptr into MemberBrowseName, so the "#index" fallback stays. MemberFullName dereferences the container only when block is non-null, which is also how the old inline code behaved. The equation browse path still checks container for null before loading.

Tests should pin down the following. An equation inside a prefixed block browses without its prefix. A name equal to the prefix falls back to the full name. An empty or unloadable name shows "#n". Find with a relative name returns position index − 1, and a missing name returns end. The same checks should run against the variable list, since both lists now share one implementation.